Saving a registry store rewrite has to build the whole new file text in memory before it is written atomically. Large stores then need the entire text held at once. The new text should be streamed piece by piece into the temporary file, with the same durable, atomic replacement as today.

Today WriteDurably does two jobs. It loops over ::write until all of the content is out, carrying on after short and interrupted writes. Then it calls fsync and closes the fd. WriteFileAtomically feeds it one complete string_view. To stream pieces into the temporary file as they are made, I need the write loop on its own, so that it can run many times against the same open fd and leave the flush-and-close for the end. I am splitting the loop out as WriteAll, which takes a const UniqueFd& because it neither closes nor moves the fd. WriteDurably then calls WriteAll and afterwards does the fsync and the close. Calling it with empty content writes nothing and only flushes and closes, and that is how the commit step will finish.

Other things have to change too. The header needs a declaration and comment for WriteAll. The atomic writer is being turned into a class whose Write calls WriteAll and whose Commit calls WriteDurably with empty content. The store change needs a path that hands its text to a sink. Tests should check that several pieces written in a row land in order in the replaced file, and that a zero-length piece changes nothing.